When the opener's open_url call gets a URL that contains characters a URI may not hold, like braces or a pipe in the query, the raw string goes straight to the desktop launcher. The launcher may misread it or fail. The desktop should instead receive the URL with those characters percent-encoded, and the call should still succeed.

Right now the plugin checks the url argument against the allowed schemes, rejecting anything else with "Not allowed to open url". It then calls launcher_ with the exact string the caller sent. A query such as q={a|b} therefore reaches the desktop as it was typed. I'll add a small helper, launchable_url, that percent-encodes only the characters a URI cannot contain and leaves everything else alone. Already-encoded sequences like %7B stay untouched, so there's no double-encoding. Reserved delimiters like ?, = and / keep the URL's structure. The scheme check still runs on the original string. The rejection messages also keep quoting the original url, which reads better to the caller.

The test should open https://example.com/s?q={a|b}, expect is_ok, and confirm that launched_ holds https://example.com/s?q=%7Ba%7Cb%7D. That pins uppercase hex and shows that the colon, slashes, ? and = pass through unchanged. The existing tests for web, mail and phone links should still see their URLs unchanged.